When the agent receives a message of an SNMP version it does not speak at all, such as SNMPv3, decoding fails and the message is reported as a malformed datagram. It should instead count as a refused version, like a v1/v2c mismatch: InPkts and InBadVersions rise, and the version is logged in debug mode, while the agent is serving.

Today `admitted` handles only a version mismatch between v1 and v2c. It increments `InBadVersions` and, in debug mode, logs `kInvalidVersionLogText` with the version. An SNMPv3 message never reaches it, because the decoder refuses the message and the endpoint sends it to `onFailure` as a broken datagram. The endpoint is going to peek at the version of an undecodable message and, when the message is well-formed enough to carry a version other than v1 or v2c, hand it to a new handler entry instead. On the request-handler side, I want that path to do the same counting and logging as the existing refusal. So I'll factor the counter-plus-log block out of `admitted` into a private helper that both paths call, rather than duplicating it.

The new entry point must respect `serving_`, so a stopped agent stays silent. It also has to count `InPkts` itself, since this message never passes through `onRequest`. Then it requests a refresh, probably matching what the normal path does after statistics change. Tests should check three things: a v3 message while serving bumps `InPkts` and `InBadVersions` and logs the version under debugMode; nothing happens when the agent is not serving; and garbage bytes still go to `onFailure`.